When I type a whole conversion such as "100 °F na °C" into the search field and press Enter, the units it chose get replaced by the first unit of the category, as they would for a search by name. Enter should keep the conversion's units and value and move focus to the input so I can go on working with it.

Today SearchKeyPressed handles Enter in one of two ways. If the search found units elsewhere, it takes the first of them. Otherwise, if a page is shown and the field is not empty, it asks the input list's UnitModel for FirstMatchRow and sets that unit as the input unit. A typed sentence has probably already set °F, °C and 100 by the time Enter arrives. The fallback then runs anyway and overwrites the input unit. I add a branch before the fallback: when FSearchIndex exists and ReadSentence parses the text in edSearch, Enter only moves focus to edIn. This reuses the parser that recognises the sentence, so the check matches what is on screen, and I don't need a separate flag. Because the branch sits after foundElsewhere, units found elsewhere still win. I also update the comment above the function.

The test types "100 °F na °C" and presses Return. It checks that lbIn and lbOut still name Fahrenheit and Celsius, that the input reads 100, and that the output starts with "37,777". It also checks that focus is on the input.